The activity trail has no configurable retention, so operators cannot say how long entries are kept. They want an ACTIVITY_RETENTION setting in whole days, defaulting to a year, that rejects malformed or zero values with the usual error naming the variable.

The nightly cleanup needs to know how long to keep activity entries, and that value should come from config. So Config gets a days-typed activityRetention, default 365. The Reader has Duration and Size but nothing for whole days. Duration would accept things like "1y" or "12h", and retention should not be finer than a day. So I'll add a Days reader on top of Size: it parses a plain count and only assigns when the count is above zero. A value of 0 should then be treated as malformed, not as "keep nothing". Probably Size already reports a non-number as malformed under the variable's name. Zero still needs a look so that it gets reported the same way.

The value then flows from startJobs into the cleanup cron job by value, not through config_. In the config tests I want to pin down two things. An unset variable gives 365 days and "90" gives 90. Both "1y" and "0" must appear in the malformed-value cases whose error begins with ACTIVITY_RETENTION.